The Qt engine host builds its own message boxes and keeps its own private wait window. Its boxes, questions and wait window are not the program's shared ones, so they can look and behave differently. The host should show its messages, questions and wait window through the program's common ones.

Right now TQtEngineHost makes plain QMessageBox dialogs with hard-coded captions ("Varování", "Informace", "Potvrzení") and its own "Ano"/"Ne"/"Storno" buttons. It also owns a std::unique_ptr<TWaitWindow> that it creates on first show and only hides afterwards. That means a second, parallel UI path next to the program's GMessageBox and its single wait form. I plan to send the boxes through GMessageBox with MB_ flags and map IDYES/IDNO back to THostAnswer. The old behaviour of Escape giving Cancel or No has to hold, and anything that is not Yes or No falls to Cancel, or to No when there is no Cancel. For the wait window I drop the member and call TWaitForm::ShowWaitForm and HideWaitForm. WaitWindow() then returns TWaitForm::Instance(), so it is null again after hiding, and the header comment has to say so. AskPdfPassword also needs updating so it uses the instance. I still need to check that the captions come out the same.

The tests have to install an on-screen TQtUiServices so the modal windows really appear under offscreen. Clicks should ignore '&' accelerators. The tests should pin down three things. A blank show keeps the previous text and the same window. WaitWindow() is null after hiding. Each box still has its caption and answers correctly.